In the printed order list, a remark that contains a word longer than its column, such as a long download link, loses the end of that word whenever more text follows it. Only a long word at the very end of the text is split over several lines. A long word should always print in full, broken across lines, wherever it stands in the text, so that links and similar remarks stay readable.

In TPdfCanvas::MultiLineTextRect the first word is taken into the line unchecked. Any later word that does not fit only starts a new line, and is then appended to it whole, however wide it is. The only code that splits a word into pieces that fit is the flush of the last line after the loop. So a long word followed by more text reaches PrintLine as one over-wide line and is probably clipped there. That flush also shrinks each piece one character at a time and measures it with TextWidth on every step. I want one rule in the loop: when the line is empty and the word does not fit, print full-width pieces of it line by line, then let the last piece continue the line. That means the first word needs the same path, so I track it with a flag instead of handling it before the loop. The line advance, including the stop at the bottom, moves into a shared helper so the piece loop can use it too.

For the width I add MeasureFit on top of MeasureText. It allows the width plus CharSpace, because TextWidth leaves out the spacing after the last character. It always returns at least one, so a piece can never be empty and the loop cannot hang. The final flush then uses MeasureFit as well. The test prints an order list with a 112-character link followed by more remark text. It hides four other columns so the remark is the last column printed and its lines stand alone, and checks that the PDF text, with whitespace stripped, contains the link directly followed by "bittebeachten".